The sift benchmark reports its daemon roads (file watch, a command like cat, and a chatty child that prints the log itself) only as aggregate timings. Each run starts and stops its own daemon, so there is no window to attach a profiler such as perf to the daemon process while one road runs. We want a mode that starts the daemon on its usual CPUs, reports its pid, pauses until the user is ready, then repeats a single chosen road over a given file a given number of times and prints each round's time. That way regressions in one road can be profiled directly.

Today main creates a temporary directory and goes straight into the full run. It writes the synthetic and build-test logs and measures every road through helpers like file_watch_seconds and command_seconds. Each one goes through a BenchDaemon that the run owns. The daemon's pid is kept privately in pid_ and is never shown to anyone. Nothing in the program waits for a person, so a profiler can only attach by racing the process, and the profile then mixes every road with startup and teardown.

I'll add an early branch in main, right after the directory is created. When the arguments are exactly "--road", a road name, a path and a round count, it hands off to a dedicated function and skips log generation entirely. That function mirrors how the normal run places work. It calls place(), pins to placement.daemon while constructing the daemon so the daemon inherits those CPUs, then moves back to placement.reference for the driver. If the daemon is not serving, it returns 1. It counts the file's newline characters the same way the helpers expect their line argument. Then it prints "daemon_pid: N", flushes, and blocks on one line from std::cin. That needs <iostream> and a small pid() accessor on BenchDaemon. Flushing matters, because stdout may be a pipe read by a script that is waiting for the pid before it starts perf.

For the roads, I'll reuse the existing timing helpers rather than write new loops, so the profiled work matches what the benchmark measures. "watch" uses file_watch_seconds, "command" runs cat on the file, and anything else falls to the chatty road. That road re-executes this binary via /proc/self/exe with "--print". That relies on the existing --print mode, which probably already serves the chatty road in the full run and is worth a quick check. The inline rules come from rules_json(rules), just as elsewhere. Each round prints "road_round_k: seconds" with three decimals and flushes, so a watcher sees progress live.

On edge cases: an unknown road name silently becomes chatty, which is acceptable for a developer tool. Rounds come from std::atoi, so zero or garbage simply runs nothing. If stdin is closed, getline returns at once and the rounds start immediately, which suits non-interactive use. The argc == 5 check keeps other flag combinations on their old paths. Placing the branch after create_directories means the function owns cleanup. It resets the daemon before calling remove_all on dir, because the daemon probably uses that directory for its socket. The header comment also needs a sentence describing the new mode.

To test this, I'd run with a small file and one round, piping a newline into stdin. The pid line should name a live process on the daemon's CPUs. The program should print one timing line per round and exit 0, and the temporary directory should be gone afterwards. A fake road name should still complete through the chatty path.